Every connect re-reads the connections parameter file and parses it again from scratch. For short calls, that parsing costs about a fifth of the whole call. The file should only be parsed again when its text has actually changed. An edit must still be picked up at the next connect, and this must work when many threads connect at once.

Right now TSQLConnection::LoadParams calls ReadIniFile on FConnectionsFile on every connect and gets a fresh vector of sections each time. I want a variant that returns a shared, immutable parse and reuses it. The cache key has to be the file's full text, not its modification time or size. A same-sized edit written within the same clock tick would fool a stamp, and the text has to be read anyway. So I read the whole file in one go through rdbuf rather than character by character. Then I compare the text against what I stored per path in a static map guarded by a TMutex. On a match I return the stored shared_ptr. On a miss I parse with ReadIniText outside the lock, then store the text with the result.

Because the result is a shared_ptr<const vector>, a caller holding the old parse keeps it after the file changes. If two threads race, the worst case is a duplicate parse. A missing file reads as empty text and yields empty sections. LoadParams then dereferences the pointer for FindSection. A test should pin down all of this: the same pointer comes back for unchanged text, a case-only edit is noticed, the old parse stays intact, and a removed file gives an empty result.